Every time an application fetches a column, the driver copies the whole value out of the engine or the in-memory row. That includes the full text of string columns, and it happens before anything is written to the application's buffer. For large text read into character buffers, often in pieces via SQLGetData, this is wasted work. Text fetched as SQL_C_CHAR should reach the application without an intermediate copy, and conversions should behave as they do now.

Right now the cursor's value(index) returns an oradb::Value by value, and writeValue takes that Value. For a text column the whole string is copied on every fetch. With SQLGetData the copy happens again on each call, even though writePiece only sends out the part from offset on. My plan is to have the cursor hand out an oradb::ValueView. It reads the current row in place and stays valid until the cursor moves. EngineCursor forwards to statement_.view, and RowsCursor builds the view from the stored row. writeValue then takes the view. writePiece only reads bytes, so it can take a std::string_view instead of a const std::string&.

Inside writeValue, text going to SQL_C_CHAR goes straight to writePiece with unit 1 and utf8 true. That is the main case and the one that benefits. The check uses the resolved cType, so SQL_C_DEFAULT on a text column also takes this path whenever defaultCType resolves it to SQL_C_CHAR. For every other conversion I rebuild a Value from the view and leave the existing logic alone. Those paths still copy, but I accept that to avoid rewriting every converter. Null is not Text, so it still reaches the existing null handling. Tests should cover piecewise SQLGetData of long text, where the truncation is reported and later calls bring SQL_NO_DATA. They should also cover SQL_C_DEFAULT text, null indicators, and the bound-column path in fillBoundColumns.